When many records in the same section have fewer than two data items, the diagnostic for them says only that the record was not used. It gives no sign that the same thing happened in other records. The message should also say how many more records in that section had the same problem, so users can see the full scope without a flood of identical notes.

Right now `describe` handles a short record by returning `sectionRecord(n)` followed by the fixed text saying it has fewer than two data items and was not used. The `Note` can apparently carry a `repeats` count. I plan to use it: when `repeats` is zero the message stays exactly as it is now, and otherwise I append a sentence saying the same happened in N more records of the section. The count goes through `plural` so that one record and several records read correctly in Spanish. Emitting one note per record would bury the user. Summarising in the text keeps a single note and still points to the first offending record.

Elsewhere, whatever produces these notes probably has to merge consecutive short records from one section into a single note and set `repeats`. That still needs checking. Tests should pin three cases: the unchanged message when `repeats` is 0, the singular "registro más" at 1, and the plural "registros más" at values above 1.